The filter table's row-height calculation still assumes each category keeps its tags as an owned, size-queryable container. Categories now hold their tags through a shared, pointer-like handle, so the code no longer compiles. Row heights should keep reflecting each category's tag count and folded state.

KXFilterTable::heightOfRow returns a fixed header height for header rows. For tag rows it looks up the category at row / 2 - 1 and checks collapsed_ for row - 1 to see whether the row is folded. It then passes the category's tag count and the folded flag to KXFilterGeometry::sideTagRowHeight or advancedTagRowHeight, depending on whether this is the side or the advanced variant. The count comes from category.tags.size(), but the category's tags member has probably become a pointer-like object that exposes count(), so that call no longer fits.

The smallest fix is to read the count through the handle with tags->count() and leave the geometry functions and the folded logic as they are. One thing still needs checking: could tags ever be null for a category? The dereference assumes it never is. Other places that call tags.size() or iterate tags directly probably need the same update. A test should check that row heights for folded and unfolded rows with known tag counts are the same as before.